The game screen's widget names are scattered through the code that binds them to their slots, and several are built at run time from a prefix and a row or digit number. A content checker that must confirm every name the game screen binds exists in its layout with the right kind cannot read that list without a live screen object. We need the screen's full widget-name list available statically, in binding order, as the one source of truth. The runtime binding must keep pairing the same names with the same slots. The checker can then count these names and report each missing or wrong-kind one.

Right now ScreenGame::ForEachWidget calls its functor once per slot, passing a string literal such as "QuestionLabel" or "Strike2_1". For the repeated groups it passes a name from the file-local helper Numbered, which joins a prefix and a number with std::to_string. That includes AnswerLabel1 onward, FreqLabelFM, BlinkingSquareFM, the TimerU/TimerD pairs and Round1–Round4. The names therefore exist only as a side effect of running the template against a ScreenGame instance, where each slot is a member reference. A tool that only wants the names would have to construct the screen, or keep a second copy of the list that can drift.

I'm putting the names in a static constexpr array of C strings in the class header, kWidgets, in exactly the order ForEachWidget visits slots. The content checker can then include the header and walk the table without an object. ForEachWidget keeps the slot list, because each slot's type still tells the caller what kind of widget the screen needs. It reads names from the table through a running index instead of spelling them. A small generic lambda, bind, takes each slot by reference to pointer, hands the functor the slot together with TString<char> built from kWidgets at the current index, and advances the index. Numbered then has no callers and goes away. I include <iterator> for std::size.

I considered keeping the literals and giving the checker a collecting functor. But ForEachWidget is a member template over live slots, so the checker would still need an instance. A separate name-only function would duplicate the list again. With a single table, the table is the contract and the binding code only supplies order and types.

Order is now what matters. The table must reproduce the old sequence exactly, including its quirks. Board and fast-money rows are numbered from 1, while timer digits are numbered from 0 and interleave TimerU and TimerD per digit. "Round" precedes Round1–Round4. Some names differ from their member names, such as "Resume" for m_ResumeButton and "SoftKeyboard" for the panel versus "SoftKeyboardWidget" for the keyboard. The table's eight-entry row groups, ten-entry fast-money groups and ten timer pairs should match kBoardRows, kFastMoneyRows and kDigits, and I still need to confirm those constants against it.

The index is guarded so a slot past the end of the table is skipped rather than read out of bounds. That means a table that is too short silently leaves trailing slots unbound. A table that is too long leaves extra names that nothing binds. Nothing in the binding code itself catches either mismatch. WidgetContract probably collects its entries through ForEachWidget, so it should keep its old contents, but I need to check that.

For tests, the checker-level test should pin that the ScreenGame widget count comes from this table. The expected counts line reports 158 ScreenGame widgets alongside the menu, tutorial, loading, start-up and popup figures. The mutation test should confirm that a renamed layout widget, like QuestionLabel becoming QuestionLabe, and a wrong kind, like SoftKeyboardWidget declared as a label, are each reported once. Ideally something also checks that the number of slots ForEachWidget visits equals the table's size and that each slot receives its expected name, so an ordering slip cannot pass unnoticed.